Our tests read the generated coupon text in several places, each with its own parsing helpers: the unit tests for single rows and systems, the Win32 tests, and the fuzz checker. These helpers disagree on what counts as a well-formed grid or upload text. Some of them hand back an empty or short result when the text does not parse, so a check can pass without checking anything, or index past the end. I want every test to read grid and upload text the same way. Text that cannot be read should fail loudly and with a clear message, so that a regression in the output format cannot hide behind a lenient parser.

In the single-rows tests, TheLargestTextsFitTheBuffer indexes MatchCells(grid.Rows())[12] directly, with no check that thirteen matches were found. A malformed grid could crash the test instead of failing it. AllMatchesSureMakesEqualRowsWithoutDrawing loops over GridRows and compares each row to "X21X21X21X21X". If the reader found no rows at all, that loop passes without checking anything. PropertiesOverManySeeds picks between two separate helpers, UploadRows and GridRows, depending on the format. The Win32 tests and the fuzz checker use yet another set of helpers, GridLines, Lines and SingleRowSigns, from a different header. I am moving all of them onto one shared reader in a support namespace. There, grid rows and the parsed upload come back as optionals that are empty when the text does not parse.

That forces changes at each call site in this file. I include the new reader header and pull in its namespace. For the sure-sign case I compare the whole GridRows result against a vector of 24 identical rows. This pins down the row count as well as the contents, which closes the vacuous-loop gap. In the large-texts test I store the match cells and assert there are 13 before looking at the last one. The system tests need the same guard before they iterate over cells.

In PropertiesOverManySeeds I unwrap the optional with value_or of an empty value instead of asserting first. The ASSERT_EQ on rows.size() against r, which reports the seed, then catches a failed parse as a count mismatch. The upload branch reads the rows field of the parsed upload. The per-row checks on length 13 and on each sign stay as they are.